The callback type for the side-by-side measurement API is named in snake_case, so it reads like a function or variable, which clashes with type naming elsewhere. Rename it to a proper type-style name, and make the warm-up count a plain typed constant rather than an anonymous enum, keeping behaviour unchanged.

Right now the header declares the completion callback as `side_by_side_done`, a function-pointer typedef spelled in the same snake_case as the `side_by_side_measure` function beside it. That makes signatures harder to read at a glance. I'm renaming it to CamelCase in the header, and in this source file I'm updating both the `done` field of the `Measure` struct and the `side_by_side_measure` definition so they agree with the declaration. The header keeps its `extern "C"` guard and the function signature is otherwise unchanged, so C++ callers keep linking as before. Any other callers that spell out the old type name by hand will probably need the same rename, so I still need to search the project for them.

Separately, `kWarmUp` is an anonymous enum holding 20. I'm turning it into a `static const int` so it has an explicit type and the same value. It needs a check: in C a const int is not a constant expression, so any use as an array size or case label would break. A test only needs to confirm the build passes and that the number of warm-up and timed calls is the same as before.